The rooms list and room files are read and saved by handing over the data folder and the project identifier, and each call checks that identifier again before it reaches a file. The same is true of the areas list and area files, the project items and the adjustment. An empty or unusable identifier is caught separately in every function. It is reported as a bad file name from wherever it happens to be passed. I want a project's folder worked out and checked once, with room files read and saved only within it. Their tests should follow.

Today the room file functions all take the data folder and the job identifier. These are saveRoomsList, readRoomsList, saveRoomFile and readRoomFile. Each one turns the pair into a path under the project's Rooms folder. With an empty identifier, the save returns files::kBadFileName and the read reports it through openCode. The tests pin that behaviour on three of them: readRoomsList with "" checks openCode, saveRoomsList with "" expects kBadFileName, and saveRoomFile with "" says "no project open". The areas, project items and adjustment functions repeat the same pattern. In the project document, locking builds its own path through store::lockFilePath and falls back to a made-up path string when that fails.

The trouble is that whether an identifier names a project folder is decided in many places. Every new file kind copies the check, and every caller must handle a bad-name result that really means "no project". I would rather have one step, brevan::projectFolderOf(dataFolder, id). It yields an optional ProjectFolder, and the file functions take that folder. A bad identifier then ends at that one step, because there is no folder to pass on. The document can keep a projectFolder() of its own and test it once, as the lock flag read already wants to.

The code suggests two other routes. One is to keep the (dataFolder, id) signatures and share a private checker. That still leaves every signature able to receive a bad identifier and every return path reporting it. The other is a per-file helper returning an optional path, like lockFilePath. That multiplies helpers, one per file name. Passing the resolved folder makes the check unrepeatable and shortens the signatures.

The edge cases need care. projectFolderOf seems to check only the name, not the disk. The items test expects saving into "07-2503999" to give kPathNotFound, so a folder that is well named but absent must still produce a value. Missing folders keep their present behaviour. With the Rooms folder removed, readRoomsList should still give empty entries, readRoomFile should give no room, and saveRoomFile should return kPathNotFound. Unsafe room names are checked separately: "", ".", "..", "../../x", "a/b", "a\\b" and a name with a newline must still give kBadFileName from both read and save, because that check concerns the room and not the project. Matching by letter case must hold as before, so saving "lobby" rewrites the existing Lobby.rfs. A read-only room file must keep its old bytes when a save fails.

Beyond this file, the room_files declarations change, and so do the area files, project items, adjustment and lock flag functions, along with their tests. The document needs to build its folder, probably through a helper that returns the optional. It then uses that for the lock flag read and for lock(), and setDataFolder must pass the new folder to its reader. Other callers, such as schedule windows and reports, probably pass dataFolder and id today and will need a look.

In the tests, every call with kJob goes through *projectFolderOf(p.data.path(), kJob), since the fixture's job is valid. The "no project open" assertions become checks that projectFolderOf(p.data.path(), "") has no value. The ".." case for areas becomes the same kind of check. The byte-exact expectations stay as they are: names each followed by True with CRLF, the height line first, blank rows left out of room files, and round trips that rewrite the same bytes. Those prove the change is only in how the folder is reached.